The test agent used for turn tests can't say whether a chat's holder on the Mac is live and able to take messages. Its answer to that question is always the built-in default, so tests can't cover the paths that depend on a live holder. Tests need to set, per chat and at any point during the test, whether the holder takes messages, and the agent should report that back.

TurnAgent already scripts most of its answers. skip_elsewhere_watch, holder_state, is_running and read_chat all come from public fields, and send_to_holder replays relay_notes and relay_error. It does not override live_state, though, so whatever the base agent returns is all a test ever gets. The hub code now tracks which agents hold which chats open, so tests probably need to drive live_state on its own and per chat id, separately from the holder_state byte.

I'll keep a set of chat ids whose holder is live and guard it with the mutex_ the class already has. A plain public field, as used for the other answers, isn't enough here. live_state may be called from the daemon's threads while a test flips a chat's liveness mid-turn, so writes go through a setter, set_holder_live(chat_id, live), which inserts or erases the id under the lock. live_state locks and checks whether chat.id is in the set. The method is const, so the lock must be mutable, and mutex_ already is. A chat that was never set reads as not live. Setting a chat to false when it was never set does nothing. The set needs <set>. A test should pin down that a chat reads live only after it is set, that it reads not live again after being unset, and that one chat's state does not leak to another.